The thumbnail decode path takes reduced-size shortcuts. Nothing yet checks that it reports the same original image dimensions as a full decode across every JPEG variant we ship test data for (progressive, CMYK, greyscale, the subsamplings, truncated, arithmetic, 12-bit) and across the other formats. It also needs to fail exactly where a full decode fails. Add coverage that pins this agreement so regressions surface.

The existing loader test covers a reduced JPEG decode against a scaled full decode, but only for a picture the fixture generates itself. Real-world variants go through different decoder paths, and a reduced decode could report the scaled-down size instead of the true one. Those variants are progressive, CMYK, grey, the various chroma subsamplings, truncated files, arithmetic coding and 12-bit. Another risk is that it succeeds on a file the full loader rejects, or the reverse. Either fault would corrupt thumbnail metadata or cache decisions quietly. So I'll iterate over the shared test data sets "samepicture" and "jpeg". For each file I load it fully with CxImage::LoadFile and also run thumbnails::DecodeForThumbnail with a ThumbnailSource and ImageMetadata.

The test first asserts the two success flags agree. It skips further checks when either decode fails, since truncated or unsupported files legitimately fail both ways. When both succeed, source.fileWidth and fileHeight must equal the full image's dimensions. The reduced bitmap must also be at least as large as ThumbnailSize computes for the full dimensions, so downscaling never goes below the target. A final check that more than 20 files decoded guards against the directory being empty, which would otherwise let the test pass vacuously. This is a plain TEST rather than the fixture, because it needs no temporary files.